The end-to-end test of the measurement wizard builds its own setup inside the test: it picks MLS, constructs a wizard in code and writes it out before loading it back. That exercises code the test made itself, not a setup shaped like the shipped default that users actually start from. It also stops at the current in-memory measurement, so it never confirms that each wizard-driven run is saved under its own number. It never checks the Convert All Wizards to HTML output either. The test should drive a realistic demonstration setup and verify the saved runs and the exported pages.

Today the test starts the program, calls `chooseMls()` and `makeWizard()`, and writes the setup through `WriteMeasSetupFile`. It then checks that the per-language step files exist under `WizardSteps` and that a `[Guides_...]` block follows `[SnapshotsDlgBar_IsVisible]` in the stored text. After loading it walks the three steps and inspects `GetCurrentMeasurement()` for the card's delay and half gain. It calls `chooseMls()` a second time before the measurements. Everything the wizard sees was put there by test helpers, so a regression in how a real setup file (one derived from the shipped default, with pictures and two languages) is read would slip through.

My plan is to ship a prepared demonstration setup in the test data and copy it recursively into the setups root before loading. I would generate it from the shipped default with a small script so it stays reproducible. It carries the wizard, its English and German texts and a picture, and it is configured to save every run by number. I could keep generating the setup in code and only add assertions, but that keeps testing the writer against itself. Writing the file is already covered by the section check this replaces, which probably belongs in a narrower test if it is still wanted. Because the fixture already selects the measurement settings, the second `chooseMls()` goes too. Right after loading I will assert three steps and the German title "Zweimal messen" of step two, so a broken fixture fails early rather than later in the run.

The measurement check moves from memory to disk. For runs 1 to 3 I expect two files per run, named after the title and channel then the number: `Measurement_ch1_n.tvx` and `Measurement_ch2_n.tvx`. I read both back through `CMeasFileIO::Instance().ReadFile` and check the peak index equals `kCardDelay` and the peak ratio is near `kCardGain`. Empty reads must fail with an assertion, not index out of range. A fourth run's file must not exist, which pins down that the wizard starts exactly three measurements. When a file is missing, a helper that lists the setups folder makes the failure readable. I also wait a further 100 ms after the third step to be sure no extra step window appears.

Next is the HTML export. I set the destination in `CConvertWizardsDlg` to a scratch folder, press OK and send command 33283. Then I expect one page per language, named like "WizDemoen - English.html" and "WizDemode - German.html", each containing its own step title. The pictures folder should hold `microphone.png`. To say "read cleanly" concretely I will parse each page with libxml2's HTML parser, counting generic errors through a temporary error callback. The helper reports -1 if nothing could be read, and I reset the callback afterwards so other tests are unaffected. A count of zero is the expectation. The build probably needs libxml2 linked for this test target, and `TAVELO_TEST_DATA` and `TAVELO_TEST_SCRATCH` must be defined for it, which still needs a look.

Scripted dialog problems are currently only checked as empty. I will also emit each one as a failure so the message says what went wrong.

The restart part stays. A start with `/M WizDemo` reads three steps and shows nothing. Since the German title is now checked on load, here I check step three's English title "Once more" instead, covering both languages across the two paths.